Every dialog test suite (port B, chip/config, MSSP, SCI, CCP, ports, A/D) declares the same setup on its own: default ProjectSettings, a FakePlatform, an AppContext built from the two, and in most suites an Open() helper that constructs the form and calls load(). The copies have already drifted. Some suites build and load forms inline, and the A/D suite's helper always needs the form type spelled out. I want a single shared starting point for dialog tests, so a new suite gets this setup by declaring one line and every test opens its form the same way.

Each suite today owns settings, platform and context members. In MsspDialogTest, SciDialogTest, CcpDialogTest and PortDialogTest the Open() helper is copied word for word: make_unique the form with context, call load(), return the pointer. PortBDialogTest and the chip/config Story suite have no helper. They build the form on the stack and call load() by hand. AdDialogTest has a templated Open<F>() with no default, so every call reads Open<AdForm>(). The duplication is the whole problem. Behaviour is the same everywhere.

I'll put a class template, parameterised by the form type, next to FakePlatform in the fake-platform header, because every suite already includes that header. It holds the three members and a member template Open<F = FormT>(). The default argument covers the common case, so Open() opens the suite's own dialog. It still lets the Story fixture, which is built on ConfigForm, open a ChipForm with Open<ChipForm>(). I considered a plain base class with a templated Open, but then every call would have to name the type. That is the clumsiness AdDialogTest already shows. The header now needs gtest, memory and the app_context header, since the fixture derives from ::testing::Test and builds AppContext. Suites with extra helpers such as Rows, Enabling, PcfgOption and ExpectShowsSettings keep those helpers and derive from the template. Suites without helpers become a using alias.

One detail to check: the tests reset settings inside loops and in the middle of a test (settings = ProjectSettings{}). That still works, because context holds references to the fixture's settings and platform, not copies. Switching the stack forms to unique_ptr means every form.X becomes form->X. The tests assert the same things as before, so what they pin down stays the same: the choices they store, the pins they claim, the enabled state, captions, and no messages shown. For this refactor, passing unchanged is the check.